Every test process that starts a JACK server waits its turn on one machine-wide lock, so test runs that happen at the same time are serialized even when they cannot collide. A test process that runs with its own shared-memory folder, cut off from other processes' JACK servers, still waits for that lock for nothing. Such processes should skip the machine-wide turn and start their JACK server right away. Processes that share the machine's shared memory should keep taking turns as they do now.

Right now the JackServer constructor sets JACK_DEFAULT_SERVER and then calls machineJackLock().acquire with lockWaitSeconds(). That is a MachineLock on /tmp/zq-jack-tests.lock, shared by every test process on the machine. It releases the lock either when jackd never starts, just before throwing, or in the destructor after stop(). The lock exists because the framework's device and scan clients have the same names in every process. If two processes' clients meet in the same JACK, the open fails and can leave that process's libjack unable to open the client again.

That collision needs a shared JACK, and JACK finds its servers through /dev/shm. The test entry point, runTestsInPrivateHome, will now enter a private shared-memory folder (a new mount namespace) before any thread starts. A process that does this has its own JACK namespace and cannot clash with anyone, so it should not take a turn. Rather than repeat a condition at each of the three places that touch the lock, I'll wrap acquire and release in two small helpers, takeJackTurn and endJackTurn. Each checks PrivateSharedMemoryFolder::isPrivate() and does nothing when it is true. Keeping the check inside the helpers keeps the constructor and destructor reading the same as before. Acquire and release stay symmetric as long as isPrivate() does not change during the process's life. That probably holds, because enter() runs once, at startup, before any JackServer is built. Servers created before enter(), or in processes that never call it, still lock exactly as today.

A test should check two things. In a private process, two JackServers in separate processes start at the same time without waiting. In a process that is not private, the lock is still taken and released across both the constructor-throw path and the destructor.